The test helper that launches the upssim simulator only describes Megatec protocols and gives no way to pass further command-line options such as a custom identification string. Integration tests need to drive binary-protocol variants and custom identities through the same helper.

Right now UpsSimulator's constructor takes a link kind, a protocol number and a folder. It builds a fixed argument list: the protocol, the pty or tcp choice, "--control 0" and "--record" with a per-instance record file. Then it waits for "READY\n". The header comment says the simulator is Megatec-only. upssim itself also accepts options like --ident and answers binary protocols, so tests that want those can't use the helper today.

I'll add a trailing `const std::vector<std::string>& extra_arguments` parameter that defaults to empty. Existing callers stay untouched, and the values go onto the end of the argument list. I prefer this over adding a typed parameter for each option, because it doesn't tie the helper to upssim's flag set. The header needs <vector>. The comment should say any upssim protocol number works and give {"--ident", "#..."} as an example. Tests should pass extra arguments through and check that a binary protocol or an ident takes effect.